A check of the whole configuration cannot yet report, for P25 channel records, what a record holds that its row does not show faithfully. One case is a NAC whose first byte is beyond a single hex digit, which no editor entry can store. The other is narrow band left off where it is always narrow, which opening the editor silently fixes. These should be listed per column so users see them before the editor hides or changes them.

Today the P25 side only has repairP25Record, which sets narrow band when it is off and p25NarrowBandFixed holds for the band and the shown transmit frequency. Nothing describes that repair, and nothing flags NAC fields whose first stored byte is above 0x0F. Such a NAC shows as whatever rec.nac(field) renders, and no entry of the editor stores it. The rules interface is gaining a pure virtual recordNotes(k), and the analog rules get their own notes function. So P25ChannelRules needs an override. I forward it to a free p25RecordNotes(doc, k) next to repairP25Record, which keeps the narrow-band condition identical to the repair's.

I only read the NAC bytes when rec.apco() is set, since the code fields mean something else otherwise. For Rx1, Rx2 and Tx I read the byte at recordOffset(k) plus the field offset. Anything above 0x0F becomes an error note that gives the byte in upper-case hex and the text the editor shows. The narrow-band note is not an error, because the editor repairs it. A test should cover a non-APCO record with a large byte (no note), each NAC column past and at 0x0F, and the narrow note appearing exactly when repairP25Record would change a byte.